When attributes are restored, the mode is set again even when the object already has exactly that mode, for example a new directory whose default mode already matches the archived 0755. That redundant call should be skipped. But if the owner changes first, which can clear set-uid and set-gid bits, the archived mode must still come back in full.

Today SetExtdAttrAt calls fchmod, or the path-based call when there is no descriptor, whenever the entry is extended or a mode is given and the object is not a link, even if the bits already match. I want to compare st.st_mode & 07777 with mode & 07777 and skip the call when they are equal. The trap is the ownership change. The stat result reflects the object before the owner is set, and a chown by root can drop the set-id bits. A file that showed 04755 at stat time may be 0755 once it has been given away, so the comparison would wrongly call it done. I will therefore only take the shortcut when no owner change is pending (ownerPending is false). I prefer this to re-statting after the chown, because it costs nothing extra and any owner change simply falls back to the old unconditional set.

The test needs root to give a file away, so it skips otherwise. It sets IdMask to 3 and PermissionGiven to 1. For set-uid, set-gid and both together (04755, 02755, 06755), it puts the file at root:root, pre-applies the exact mode, and restores with uid 4242 and gid 4343. It then checks that the owner is 4242 and that the full mode, set-id bits included, survives.